When `set` is run against several printers at once (for example with --all), each printer is read, checked and written in turn. A change can be valid for one printer and refused for another because of that printer's current values. Today, printers earlier in the order get written before a later one refuses, which leaves the fleet half-changed. A refusal by any printer should mean nothing is sent to any of them. Under --all, the refusal message should also say which printer refused.

Right now `set` hands a single lambda to `call.targets.forEach`. For each target it reads the items the change needs, bails out with `readFailed` if any read failed, calls `applyChange` against that printer's current settings, and on success calls `writeAll` straight away. Check and write happen together per printer, so a `BadUsage` from `applyChange` on the third printer comes after the first two have already taken their frames. The error is printed bare, so under --all the user can't tell which printer refused.

My plan is to split the per-printer work into a check action and a write action and run them through a new `Targets::forEachChecked`. That method runs every check first and writes only when no check returned BadUsage, keeping each printer claimed from its check until the last write. I'm keeping the claiming in `Targets` rather than collecting results in `set` and then calling `forEach` a second time. A second pass would re-find and re-open each printer, which could lose the claim in between, and it would also act on the old values. The check fills a `QHash<QString, PrinterSettings>` keyed by `target.path`, and the write takes `framesFor(results.value(target.path))`. Path is unique per printer even when ports are shared. When `call.targets.all()` is set, the refusal message is prefixed with `target.label()`.

Edge cases: a read failure in the check isn't a refusal. It probably only skips that printer's write instead of blocking all the others, and `forEachChecked` needs to handle that. Unreachable printers go through `reach`/`report` as before. Tests should pin down that when one printer refuses, zero frames reach any printer, and that the labelled error appears only under --all. While I'm here I'm also switching the printer line to a single multi-argument `arg`, so a `%` in the product string can't be substituted twice.